When the frequency labels or the tuner change, a screen reader that is already listening is not told about it. The accessible descriptions get updated, but nothing announces the update, so a blind user hears stale frequencies until they move focus. Each description change on the named labels and on the tuner slider should be reported to assistive technology right away.

Today describeForScreenReaders loops over Label1, Label2, Label7 and Label8 and sets each accessible description to the label's text, adding " MHz" when kForm1 marks that control as a display. It then gives HScroll1 a description built by tuningAnnouncement from the texts of Label1 and Label2. The comment says Qt passes each change on to a listening screen reader. Calling setAccessibleDescription on its own probably doesn't raise a notification, though, so clients keep the old value. The fix is to send a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility after every set.

Both places need the set-then-notify pair, so I'll put it in a small local lambda called describe, rather than a member function, and send every description through it. That way the notification can't be skipped in one of the two places. The strings come out exactly as they do now, and the comment gets corrected.

One thing I'm unsure of is whether Qt ignores the event when no screen reader is active. I believe it does, and that cost matters because this runs on every tune. A test should install a QAccessible update handler and check that one DescriptionChanged event arrives for each of the five controls, each carrying the expected text.